The workbench panel tests still build the program pane as a plain Qt text editor and judge the gutter's colouring by poking at text-document layout formats, undo state and change signals. The editor no longer works that way: the program text lives in its own model and the pane is our own view over it. So these tests no longer exercise the pane users actually see. I want the gutter tests to run against the real program pane and text, and still check three things: only on-screen lines are coloured, each line is coloured once, and colouring never counts as an edit.

Today the two gutter tests in this file create a QPlainTextEdit, fill it with setPlainText and hand it to PaneGutter. LeavesLinesWithoutWordsAlone loads a "%" line, an empty line and 2000 program lines. It appends more lines through a QTextCursor at the document's end and expects gutter.Coloured() to stay put. It also expects the first block's layout formats to be empty and the third block's not. NumbersAndColoursOnlyTheLinesOnScreen goes further. It spies on contentsChange and contentsChanged, expects neither to fire, expects no undo and an unmodified document, and then types one "X" to check that exactly one one-character change is reported, even after recolouring.

All of that assumes the pane is a QTextDocument, and it no longer is. ProgramText is now a standalone QObject holding the exact text and its line breaks. It exposes LineCount, LineStart, PaneLength, Replace, Load and Modified, and editor::ProgramView draws it. Block layouts, formats and document signals are gone, so those assertions can't even be written, and the gutter presumably now attaches to a ProgramView. Both tests have to be rebuilt on the real pair. The other test files are moving the same way, so I'll use the shared test support owner, which holds a Text and a View wired together. I'd rather not hand-wire ProgramText and ProgramView in each test.

The colouring evidence moves from per-block formats to the view's own count of coloured lines, ColouredCount. That count replaces gutter.Coloured() everywhere, and the bounds stay as they were: more than zero after the first show, at most 40 on the first screen, at most 80 after scrolling to the end. The layout-format checks on the first and next-to-last blocks have no equivalent and go. The count bound plus the green-comment pixel check already show that only on-screen lines are coloured.

The first test's old point was that an empty or "%" line with nothing to colour wasn't laid out again on every repaint. That was a QTextLayout quirk, so I'm reframing the test as "each line is coloured once until it changes." Appending off screen becomes Replace at PaneLength, an empty range, five times, and the count must not move. With 2000 lines in a 300-pixel pane the end is well off screen. I'm also adding the converse: inserting "/" at LineStart(3), a line on screen, must raise the count. Without that, a view that never recoloured would pass.

The "colouring is no edit" block shrinks to a single check that the text is unmodified after showing and painting. Colouring now lives in the view and can't reach the text model. So the signal-spy and typed-character checks, which guarded against QTextDocument merging format changes into the undo stack, have nothing left to protect. I'll drop the QPlainTextEdit and QTextBlock includes, since nothing uses them any more.

Everything else in the second test should carry over unchanged. That covers the margin callback, the shown line numbers starting at 1 with fewer than 40 entries, the LineOfBlock override giving 101001 for the last line, the viewport keeping its width for longer numbers, and the problem markers. The view still exposes viewport(), resize and show, so those calls compile as before. That's probably worth confirming once the change builds.